The project tests for the main window are long and uneven. Each step checks a different subset of what the window shows: sometimes only the title, sometimes only the path or the recent list. A wrong title or a stale recent list after some steps would go unnoticed. Small one-off helpers and unused includes add to the noise. The "No" answer to the replace question is buried inside a longer scenario. I want every step to check the same whole picture of the window's project state, the tests to read more compactly, and the "No, don't replace" case to have a test of its own.

At present each scenario checks state piece by piece: GetTitle in one place, GetProjectPath or IsModified in another, and the recent list through a Recent() helper in a third. The choice looks arbitrary. After opening through the dialog we check the title, path and modified flag but not the recent list. After clicking a recent item we check only the path and the list. After a failed save we check the list, title and modified flag but not the path. So each step covers a different slice, and a regression in the slice it skips would pass.

I want one accessor that returns everything the window shows about the project as a tuple: title, path, modified flag and recent paths. Beside it goes a builder for the expected tuple. The builder derives the title from the path: "Tamek" when the path is empty, otherwise "Tamek - " plus the path. One EXPECT_EQ then covers all four at every step, and gtest prints both tuples when they differ, so a failure still says what went wrong. I considered a custom matcher or a small struct with operator==, but a tuple compares and prints without extra code. A short alias for the vector of paths keeps the signatures readable. With that in place the Recent() helper goes away.

The replace-question scenario currently answers No and then checks four things in the middle of a longer flow. I would rather move the No case into its own test that starts from a fresh window. There, SaveProject(true) must return false. The window must still show an empty path and no recent entries, stay modified, and leave the existing file's text untouched. The main scenario can then answer No and then Yes in a loop and check only the end state: path "other", not modified, recent list other then target. The wrong-answer path is still covered, just in isolation. The tiny OpenDialog and ReplaceQuestion wrappers are each used in only a few places, so I will inline the literal ExpectFileDialog and ExpectMessage calls. The wxFileName, menu and auibar includes and the CProgram include probably become unused and can go. The build will confirm that.

Some expectations need care. For the eleven-project case, the recent list should be the newest ten, newest first. That is the reversed list of opened paths minus the first one, p0. One comparison against that expresses both the size limit and the ordering. In the NewAndOpen scenario, opening b after saving to "saved" should leave the list as b, saved, a. The OpenRecentProject(2) step should end with a, c, b, saved. In the undo/redo test the modified flag only needs checking once, and after the redo is the stronger point to check it.

Elsewhere I can merge closely related boolean checks into one expression where the failure would be obvious from context. Examples are StaysOpen with IsModified, Closed with the settings file, and the two calibration fields as a pair. The two Delete attempts on blocks that must stay become a loop over the root and block 5. I will keep the separate EXPECT_EQs where a combined one would hide which value was wrong, such as the command state and the recent-menu labels.

The tests should pin down the whole visible state after every open, save, failed save, new and recent-item action, including the title's exact form. They should also pin down that answering No to the replace question changes nothing, in memory or on disk.